The retrieve benchmark reports a clean run even when the unit's exchanges had to be asked again because a reply came back short, long, garbled or lost on the way. Such a retrieve recovered, but its time includes the retries, so comparing it against the rule and wire floors is meaningless. Only replies the unit left unanswered are caught today, and only in a tally after all runs. Any retrieve that needed an exchange asked again should fail the benchmark right away, with the cause broken down. A clean result should state that nothing was asked again.

Today each run identifies the unit with checkConnectedUnit and reads the configuration with readCfg, joined in one expression. The run then adds up its exchanges into queries, acknowledges, wire bytes and the two floors, and records how many queries went unanswered. Only after all runs does the code sum `unanswered`, print "FAILED: … queries the unit left unanswered" and exit non-zero. A run that lost a reply in any other way passes without comment. If the link layer refused a reply as short or garbled, or the reply never arrived, and the request was sent again and then answered, `ok` is true and `unanswered` is probably zero. The retrieve's time then includes the retry and is compared against floors that describe a single pass.

The cause is that I am counting the wrong thing. Silence is one of several reasons an exchange gets asked again. The number of requests is what gives every retry away. I know how many requests a clean retrieve sends: the identification, the identification again as the read begins, and one per letter. So the extra count is `queries - (2 + letters.size())`. For that I need the letters outside the `&&` expression. I split it: first `identified`, then the letters computed only when identification succeeded (empty otherwise), then `ok`. If identification fails, the letters stay empty and the expected count falls back to 2. That failed retrieve should already be stopped by the existing FAILED path, which I still need to confirm comes before the count.

I could instead extend the unanswered tally with other reasons taken from the link, but that means every way of losing a reply has to be recorded somewhere. The request count catches all of them, including ones I have not named, and needs nothing new below this file. I keep `unanswered` only to split the message into "left unanswered by the unit or dropped with their connection" and the rest, "refused or lost on the way". The split assumes every unanswered query was asked again. It is worth checking that an unanswered query which was not retried still ends as a failed retrieve, so the remainder never turns negative in a run that reaches this check.

The failure should come at once. The header already says the first failed retrieve ends the runs, so a recovered retrieve now calls printFailed with the run number, the number asked again and the split, then returns 1 before the run is added to the results. Because of that, every run that reaches the summary had nothing asked again. The end-of-run unanswered check becomes dead, so I remove it and leave only the below-floor check and its exit code. The header comment changes to describe the recovered case and the new output.

On output, the exchanges line gains "asked again: 0 in N retrieves". That is true by construction once the loop finishes, and it tells a reader that the floors were compared against clean retrieves. The `askedAgain` field on Run documents what the number means. Edition 2.01 changes nothing here: its plain frame has no acknowledges, and the letters come from retrieveLetters, so the expected count follows the edition.

A test should pin down three things. A clean retrieve against the simulated unit exits zero and prints "asked again: 0". A fault that garbles or drops one reply, through whatever fault option the simulator offers, makes the benchmark exit 1 at that run with the recovered message and the right split. A silent unit is reported under "left unanswered".